Two programs each keep their own copy of the routine that takes the raw process command line and drops the program name and the blanks after it. The copies can drift apart, and a quoting fix would have to be made twice. One shared version should serve both.

Right now this file has a commandLineArguments declared in its header. It walks GetCommandLineW: past a quoted name up to the closing quote, or past an unquoted name up to a space or tab, then past the blanks that follow. It returns the rest as a u16string through a reinterpret_cast to char16_t. The updater carries the same loop in its own commandLineArguments, which its Run calls, but converts with win::fromW, and MainWindow::pickAndPack calls the version in this file. I am moving the function into qav::win, next to readOwnVersion, so both programs link the one copy. I am not just including one program's header from the other, because the helper only wraps a Win32 call and belongs in the shared layer.

Because the two copies convert differently, I need to check that fromW and the cast give the same result for these arguments. With the function gone from this header, Main, pickAndPack and Run all call win::commandLineArguments, and any other callers still need a look. A test should cover a quoted name that contains spaces, an unquoted name, a name with no arguments, runs of tabs and spaces after the name, and a quote that is never closed.